The C interface header leaves callers guessing about its contract. It does not say which calls block the UI thread or for how long, or when notifications stop arriving. It does not say what units seek time and volume use, or how long returned strings and lists stay valid. Its GetFilesType description does not match what happens with an unreadable play list. It carries no interface version either. Hosts embedding the library need all of this to avoid freezes, dangling pointers and crashes in callbacks. The header should state the real contract and include a version number callers can check.

The header today is thin on guarantees. The threading note says notifications are posted from library threads, but not until when. The host window's post is only described as "may be called from any library thread". Destroy is "closes every link and frees the handle", with nothing about how long that takes or whether the Box is told. SeekFileByTime takes "time in the Box's unit", which tells a caller nothing. GetCurPlayingVideoName and friends claim validity until the next MergeFileList, Close or Destroy. GetFilesType claims a 0 result leaves the lists unchanged. Several of these are vague and at least two look wrong, so I want the header to describe what the library actually does.

Blocking matters most for a UI-thread caller. PlayFile and GetFilesType read play lists on the calling thread, including nested lists and ones fetched over http(s). So I document the download limits: up to 180 s to connect, and failure when under 1 KiB arrives in 30 s. A synchronous PlayFile also connects and sends on the caller's thread. The playback controls, MergeFileList and the device operations write on the caller's thread and wait while the Box accepts no bytes. The version and MAC queries poll 300 times at 10 ms, so "up to about 3 s" is honest. For Destroy and Close I want a firm bound of about 2 s whatever the Box or a web server does. The teardown work going in alongside makes that promise reasonable: a stream that can be aborted from another thread, and a bounded 20 × 10 ms wait for the send lock before the disconnect record is dropped. Destroy now also says it sends the disconnect command where the Box takes it at once, then joins the link threads. That join is what lets me promise that post is never called after Destroy returns. Post can also run on several threads at once, so the host must only queue the message.

On memory and failures, the exported entry points are being wrapped so that any exception returns the function's empty result. With that in place the header can say that no exception leaves the library and that the library owns everything it returns. I could instead document each throw path, but one blanket rule is simpler for C callers and matches the wrapper.

The lifetime statements need correcting rather than just rewording. A link's play list only grows, so MergeFileList does not invalidate the current-name pointers. What does invalidate them is a Close of that type, the next PlayFile or device operation, or Destroy. GetFileList's list is also replaced when PlayFile runs on another path, since that classifies it. Device operations close whatever the handle played, which is worth stating on Upgrade's group. For GetFilesType, I keep the existing behaviour and document it. A path with no media or play-list extension leaves the lists alone, but a play list that cannot be read, or names no media, empties them. I also note the million-entry cap. Changing the behaviour to match the old comment would be riskier than fixing the comment.

The units come from the Box's reports. Seek time is seconds from the start of the current file, and the durations are seconds. Volume runs from 0 to GetMaxVolume(), with -1 to mute on set and bit 31 set while muted on read.

For the version, I add major, minor and patch macros plus a packed 0x00MMmmpp value, starting at 0.1.0. A test should pin that the packed value equals the project's version numbers, so the two cannot drift. The existing classification test should gain a case where a nonexistent .m3u returns 0 and afterwards GetFileList finds no image list. The extensionless path case should still leave the list in place.